Saving a chart writes a plain file and its encrypted duplicate (.bvx). When the duplicate cannot be written, the new plain file has already replaced the old one, so the folder ends up holding a mismatched pair. A save that fails at any point, whether from a full disk, a size limit, a folder in the way or a read-only folder, should leave the earlier pair exactly as it was. It should leave no stray files and show the right message. Separately, loading a file with no line ends should be refused as corrupt rather than read into memory whole.

Today the save writes the plain file through a QSaveFile and commits it. Only after that is the duplicate produced, by reading the finished plain file back and scrambling it line by line. The existing tests follow that order. saveFailures checks that a failed plain write leaves no .bvx file. duplicateFailures expects the new plain file to match the fixture, the window title to carry the file name, and only the old duplicate to survive. There is also a separate duplicateOfUnreadablePlainFile case for WriteEncryptedDuplicate. So a duplicate failure leaves a fresh plain file next to an old or missing duplicate, and that pair is not consistent.

I want both files written in step beside their targets and put in place only when both are complete. Each is a QSaveFile, and the two renames happen in one folder. The file under test therefore stops separating "plain failed" from "duplicate failed" by what ends up on disk. It checks one rule instead: nothing is replaced, the folder's entry list is the same before and after (so no temporary file is left), and only the message differs. When the plain file fails it is kCannotSave in both places. When the duplicate fails it is the box text naming *.bvx and the shorter status. The title stays at the bare version string in both cases. I fold both tests into one data-driven saveFaults with a fault and an "at" column. The unreadable-plain-file test goes away, because the duplicate is no longer read back from disk.

Making a full disk hit one file and not the other needs real pressure on the file system. I add a ScratchDisk that mounts a 1 MiB tmpfs and fills it until a chosen number of bytes is left. It can also remount read-only, because folder permissions do not stop the superuser. Mounting needs root, so those rows skip with the mount error otherwise. For the non-root read-only row I keep the chmod approach and restore permissions on the same folder afterwards. The writes go out in turns, 64 KiB at a time with the plain file first. So leaving 16 KiB stops the plain file, and leaving 96 KiB should let the first plain chunk through and stop the duplicate. Two thousand extra rows make sure there are several pages. For the size limit I compute the plain file's size by writing it into a QBuffer with writePlainFile. Half of that stops the plain file. The size plus 512 stops only the duplicate, which is the longer of the two.

Edge cases: with a folder at the blocked name, the folder and its "inside" file must stay. The other file of the pair must keep its earlier bytes. A missing folder has no earlier pair, so only the message and the empty listing are checked. I seed both earlier files with distinct contents so a swap would show.

On the load side, the loader should refuse a file with no line ends at the reader's cap, LineReader::kMaxLineLength, instead of buffering it whole. I add a row with one byte over the cap and no newline, and another with a valid format line followed by an overlong scrambled line. Both should report kCorrupt. The boolean columns differ, probably because the second row gets past the format line. That needs a look against the loader.

Beyond the test, the save handler in the main window has to open both QSaveFiles up front and drive them through a writer that feeds plain text to one and scrambled text to the other. It commits the plain file only if the duplicate also completed. The duplicate module changes from a read-back function to that writer. I also sort the includes while here.